Game tests run on a fake clock, but the frame cap still really sleeps when it waits out a frame. This slows the suite, and the tests cannot see or check how long the cap wanted to wait. Tests should be able to replace that wait with a fake one.

The fixture already swaps the tick source for fake_ticks through timer_set_source, so every time reading is under test control. The frame cap's wait is different: it probably calls SDL_Delay directly, so a test frame really sleeps while fake_now stands still. I will add a delay hook beside the ticks hook, with the same shape. It takes a plain function pointer, nullptr restores the real SDL_Delay, and the frame cap calls the wrapper. That call site still needs a look, and any other direct SDL_Delay users need one too. I am not adding a mocking layer, because mirroring timer_set_source keeps the two hooks consistent.

In the fixture, fake_delay only adds to waited_ms and leaves fake_now alone. That way tests still decide explicitly when time passes. SetUp installs the hook and TearDown clears it, as it already does for the source. waited_ms is static and is not cleared between tests, so checks should compare it before and after a frame, or reset it first. A test should show that a frame finishing early asks for a wait and that the wait reaches the sink, not a real sleep.